The ticket-business stop tests that drive a run-control command on the business thread each build their own handler that stops, waits to be released, then restarts. One of them never releases the handler if an assertion fails midway, so a failing run can hang or leave the handler referencing dead locals. The same test also checks the final state without first confirming that the handler's own restart has finished. The goal is that every such test always releases and waits for the handler, whatever fails. The repeated closing check that the thread resumes and both readers re-arm should be written once.

Today both AStopOnTheBusinessThreadIsNotUndoneWhileAnotherStopJoinsIt and AStopThatBeginsWhileAnotherEndsStartsTheThreadWhenItEnds set m_RunControl.fnInCommand to a lambda that captures local promises by reference. The lambda calls m_pBiz->StopThread(), signals that it has stopped, blocks on a shared future, then calls StartThread(). The second test already wraps the release in a small CLetGo struct whose destructor sets the promise, and it waits on an "ended" promise. The first test has neither. If any ASSERT after the send fails there, the function returns, release is never set, and the business thread stays parked in released.wait() on a promise whose frame is gone. That can hang the run or touch freed memory.

The first test has a second gap. After `other.get()` it checks ThreadRunning() and StopsInForce() at once, with no wait for the handler's StartThread() to return. The point of that test is that the handler's end does not undo the other stop. So the check should come after the handler has ended, and the test should wait for that explicitly.

I'll move the handler into a nested class inside TicketBizStopTest. It owns the promises instead of borrowing locals, and it takes the test and the command code (0x102 or 0x101). Its constructor installs the lambda, capturing `this` and the test, and records whether SendMsg returned 0. Stopped() and Ended() wait up to kEventWaitMs and return a bool, so callers use ASSERT_TRUE. LetGo() is idempotent. The destructor lets the handler go and, if the message was sent, waits for the end. Whatever fails, the business thread is released before the promises die, and the test doesn't leave while the handler still runs. I prefer this to copying CLetGo into the first test. CLetGo only covered the release, not the wait for the end, and two copies would drift.

There are some details to get right. The shared future for the release is built in the member initializer from m_Release. m_Release is declared before m_Released, so the initialization order holds. Stopped() calls get_future() on m_Stopped, which is legal only once. That's fine for how the tests use it, but it shouldn't be called twice. If SendMsg fails, Stopped() returns false without waiting, and the destructor skips the wait since nothing will ever set the end. The wait in the destructor is bounded, so a handler that never ends costs a timeout, not a hang. fnInCommand stays installed after the object goes. That is probably harmless if no later command arrives in the same fixture, but it's worth a look.

Both tests end the same way. StartThread() should return 1, the thread should run, BothArmed() should come true within kRealMs, and Marker() should show the thread reads. I'll make that a fixture method and keep the second test's message, "the business thread stays stopped with no stop in force", for both. Then both tests end the last stop the same way.

In the tests themselves, the first should assert restart.Ended() after the other stop's join completes, and only then check that the thread is not running, that exactly one stop remains in force, that the log line about one other stop is there, and that no reader is armed. The second keeps its Waiting() and StopsInForce() checks around LetGo() and asserts Ended() the same way. Both then end through the shared method, so the behaviour they pin down stays the same while a failure cleans up after itself.